When `export` is asked for a "Derived: …" channel without `--derived`, the tool only says the channel is unknown, and that is misleading. It should keep exiting with usage status 64. It should also tell the user that the name is a derived channel and that the file defining it must be given with `--derived DERIVED`.

Today `parseArguments` checks whether `options.derived` is unset while `options.derivedNames` is non-empty. If so, it reports "unknown channel 'X'" followed by `UnknownChannelHint`. For a name like "Derived: Battery Twice" this is wrong. The channel does exist; it only lives in a definitions file the user did not pass. I'll keep the same branch and look at the first collected name. If it starts with "Derived: ", I return a usage error that names the channel and points at `--derived DERIVED`. Any other name keeps the old unknown-channel message. Checking the prefix of the name directly seems simpler than adding a separate flag to the options when the names are collected. I should still confirm how names end up in `derivedNames`.

The existing test in ArchiveCli only asserts status 64. I'll store the run result in a variable, check that the status is still 64, and check that stderr contains the new message with the exact channel name. The failing case should print the stderr so it is easy to read.